The labelling benchmark times only plain labelling today. It reads a 0/1 mask and feeds each row to the labeller as bare flags, so the path that matters most in production goes untimed. That path measures shape and colour sums for every object, and the batch program feeds it rows with their pixel colours and their flags packed as bits. We want an optional mode, chosen from the command line after the connectivity argument, that times that same work on the same mask. It should use no more than the mask file, so the numbers can sit beside OpenCV's.

Right now the benchmark's main reads MASK, WIDTH and HEIGHT, plus an optional REPEATS and an optional 4 or 8 for connectivity. It loads the mask and builds an ObjectLabeller once per repeat. Each row goes in through the one-argument addRow, with measureShape left at its default. The figure printed next to OpenCV therefore covers only the connected-components part. The labeller now has a three-argument addRow that takes flags, ARGB colours and the flags packed as 64-bit words. The batch program's classifier can write those bits as it classifies, so the real feed looks different from what the benchmark exercises. I want the benchmark to be able to run that feed too.

I'll add a seventh argument. When argv[6] is exactly "shape", I set options.measureShape and feed each row with colours and bits. Putting it after the 4|8 argument keeps every existing invocation working unchanged. The usage line and the header comment both need updating to show the nesting. I could have made it a --shape flag the way --huge and --waiting work. But those are separate modes that take no mask, and this one is the same measurement with richer input, so a positional argument fits better. The Python driver will probably need to pass the extra word when it wants these numbers, and that needs a look.

The mask file holds no colours, so I have to make them up. Dark pixels become 0xFF303030 and light ones 0xFFE0E0E0, which is grey and dark where the mask says dark. The bits must agree exactly with the flags. For that I compute words as (width + 63) / 64 and set bit x % 64 of word x / 64 in each row whenever mask[i] is non-zero. I assign the vector with zeros so that the bits past the width in a row's last word stay clear. The labeller tests feed those spare bits set on purpose to check that they are ignored, but the benchmark should not depend on that. All of this gets built before the timing loop, so the clock measures the labeller and not the setup. In the loop, each row's colour pointer is the mask offset y * width, and its bit pointer is y * words.

There are a few edge cases. A width that is a multiple of 64 leaves no spare bits. When the mode is off, colours and bits stay empty and are never touched, because the shape branch runs only when shape is true. Both vectors are the size of the full image, so memory goes up. That extra memory counts toward the peak resident figure this program reports, and the reader should know the shape run includes it. The reported objects and the labeller's peak state are read the same way in both modes.

The correctness of the bits feed is tested elsewhere, not here. The labelling tests already check the bits route against flood fill, and the classifier test already checks that its bits match its flags. For this benchmark I only need two checks: that a run with "shape" reports the same object count as a run without it on the same mask, and that the existing argument forms behave as before.